The command-line tool processes files strictly one after another, so a large batch of conversions takes as long as all of them added together, even on a machine with many cores. Users want several files handled at once, with a switch to cap how many, defaulting to one per core, and `-j 1` keeping today's one-at-a-time behaviour. Messages must still appear in input order, and outputs must land in place in that order as well. A file that fails or is stopped must never replace an existing output. Only fully successful files may appear.

Today `ProcessFile` opens the input, applies the operations and calls `Save`, which hands off to `SaveClipAsWaveFile` or `SaveClipAsMP3File`. Each of those owns a local `SafeFile` and commits it the moment the write succeeds. That is fine for a serial loop. For a parallel run it means whichever worker finishes first puts its output in place first. The promise is that outputs appear in input order, so the per-file work has to be separable from the final replace.

I don't want to rework the save functions' default behaviour, because the window uses them too. So they get an optional `SafeFile*` parameter. When it is given, they write into the caller's file and return Saved without committing. On failure they call `discard()` so no temporary copy lingers. In this file, `Save` and `ProcessFile` take an optional `PendingOutput*`. When one is present, `Save` creates a fresh `SafeFile` in it, records the output name and passes it down. A small `Finished` helper resets the pending file whenever the outcome isn't `kExitDone`. Then an encoder error, a stop or a failed save all drop the uncommitted output rather than leaving it to be committed later. `CommitOutput` lets the parallel runner put each result in place in order. If the final commit fails, it sets `kExitFile` and adds a CannotWrite message under the pending name, built through `NoticeText(NoticeFor(...))` so the wording matches the serial path. It always resets the file afterwards.

Edge cases: early returns in `ProcessFile`, such as a stop before opening or output-equals-input, happen before `Save` runs. The pending file is then never created, and `CommitOutput` returns early on an empty pointer. A null `pending` keeps the serial path exactly as it is. RunCli forces one worker when outputs repeat, so deferred commits never race on the same name. Elsewhere I need the `jobs` field and help text, the parallel runner, and locking in `LameEncoder`, since several streams now share library tables.

Tests should pin down four things. With a pending output, nothing appears on disk until `CommitOutput`. A failed or stopped file leaves no pending file and the existing output untouched. A commit failure turns the outcome into `kExitFile` with the CannotWrite notice. Without pending, saves commit immediately as before.